Every change to a point list counts the same today. One point traced, one undone, or an edit to the last point's colour makes anything that remembered the list's stamp start over from the first record. With long traces this makes the map panel rebuild its record blocks from scratch on every press and every undo. Anyone holding a stamp should be able to learn how many records at the front of the list are still exactly as they were, so that work done on them can be kept. A change anywhere but the end must still count as a change to everything.

Right now push_back, emplace_back, pop_back and the non-const back() all go through Touch(), the same as sort, splice or an insert in the middle. Touch bumps changes, so ChangeStamp() can only answer "same" or "different". Tracing and undo only work at the end of the list, yet a reader such as RecordBlocks cannot tell them apart from a reshuffle. I want these end operations to go through a new TouchTail(index). It records the lowest position the change reached: size() for an append, size() - 1 for a pop or a back(). A new query, UnchangedSince(stamp), finds the first recorded change later than the stamp and returns min(size(), its index). A stamp from another list, one older than tailBase, or one newer than changes gives 0. Touch itself still has to make every earlier stamp worth nothing, probably by moving tailBase up and dropping the history, and I need to check that.

The history must stay bounded, because a long load pushes one record at a time. Two ideas keep it small. First, changes that follow each other with no stamp taken between them can be merged into one entry that reaches as low as either. ChangeStamp is const, so it sets a relaxed atomic stampTaken flag that TouchTail reads and clears. Second, a newer change that reaches at least as low as older entries makes them redundant, so those are popped. That keeps the indices rising with their counts, which lets the lookup take the first match.

When the history still fills up to TailHistory, I merge pairs of neighbours. The merged entry keeps the older entry's low index and the newer entry's count, so a stamp between them is told fewer records unchanged, never more. I pick the pairs that lose the fewest records per unit of age, leave the latest 16 exact, merge no more than a third of the entries at once, and never merge overlapping pairs. This keeps recent stamps precise and keeps a big jump, such as the stamp before a long load. If push_back throws bad_alloc, I treat the change as a full one: tailBase moves to changes and the history is cleared, so pop_back never fails. A new MoveLastToFront also counts as a tail change for this list and as a full Touch for the other list.

The tests should build record blocks, apply each kind of end change, bring the blocks up to date from UnchangedSince, and compare them with blocks built anew. The changes should include single and multi-point appends, colour and break changes, pops back to a leaf's start, pops across a 128 block, a level lost and regained, and append-then-undo in one go. The undo test should check that both synced lists end up as they were before the press, with only their ends changed.